When a second start is given several files, the running player gets them as one string and has no way to split it into separate paths. Dropping several files works, so several files on the command line should also arrive in the running player's playlist as separate paths, in the order they were given.

Right now frmMain::Form_LinkExecute takes a single QString. It wraps that string in a one-element list and passes it to UpdateOLE with false, so a hand-over can only ever carry one path. The cause is the link's message shape. The later start currently sends one argument text, which TakeArgument trims and HandOver sends untrimmed. The fix is to carry a QStringList the whole way: through InstanceLink::execute, HandOver, TakeArgument and this handler. Then the list reaches UpdateOLE the same way a multi-file drop does. I prefer this to splitting the string on some separator, because a separator could also appear inside a path.

The handler keeps its current behaviour otherwise. It does not trim, it keeps the order, it always accepts, even when UpdateOLE finds nothing usable, and the link answers only after it returns. The declaration in the header needs the matching change. The receiving side of the link probably needs a look too, since it must decode a list. A test should hand over several paths and check that they appear in the playlist in the same order and untrimmed. It should also check that a list containing nothing playable is still reported as accepted.